When a fetch run reads a source despite faults, the warnings it collects never reach the user. The command-line fetch should print them, and the window should show them somewhere the user can find them without an extra box interrupting every run.

Today FetchProgressDialog::RunEnded passes only run_.Failures() and run_.Outcome() to MainWindow::FetchRunEnded. That function sets the status text on newCountLabel_ and builds lastRunTip_ from it, and failures can come up in a box. The run's warnings are simply dropped. I add a third parameter, a vector of warning strings that defaults to empty so existing callers still compile. I join the warnings with newlines, each prefixed "警告: ", and set the result as the tooltip of newCountLabel_. I don't fold them into the status text or the failures box: those drive notifications and the repeat-failure check, and a source read in spite of a fault hasn't failed.

The tooltip is set on every run, so an empty list clears the previous run's tip. The header comment needs a line, and the terminal path prints each warning with the same prefix. A test should check that the tip is joined correctly with no leading newline, and that it goes away after a clean run.